When a save of the user data fails partway, or its temporary files cannot be copied, the parameter window's edits are already written into the data model. They are also forgotten as pending. A window opened afterwards then shows unsaved values as if saved, and a close answered No cannot drop them. A failed save should leave the edits pending in the window, not in the model.

Today fParam::Update_Variable walks the pending rows in changedRows_, writes each into the functions, and then forgets them along with ownRows_. That is right when the save goes through. If SaveData or CopySetFiles fails afterwards, though, the model keeps the written values and the window no longer knows they are its edits. fMain will snapshot the model and restore it on refusal. That alone leaves the window with empty sets, so the edits would vanish silently. I will keep a copy of both sets, taken just before writing back, in writtenBackRows_ and writtenBackOwnRows_. I will override HoldWrittenBackAgain to unite them back into the live sets, and exchange the copies with empty sets so a second call does nothing.

Uniting, rather than assigning, matters. The live sets are cleared on success, but a failed Update_Variable may have written only some rows and left the rest pending. Re-merging the full copy restores everything either way. fCusData gets the same treatment with its cell sets.

A test should cover a refused save: afterwards the row is still changed and still owned, a reopened window sees it, and a No on close drops it.